A list view can only make plain list items. A list view that wants its own item subclass has no way to make items of that subclass from its class. Layers that choose the class of a list's items need items made by class. When a class has no maker of its own, its nearest ancestor that does should make the item.

Today an item is made in the list view's item-creation path, which a subclass can override, but there is no mapping from a class to a way of constructing it. The header has TListItem, which is constructed with its TListItems owner, and nothing else. Columns already have something class-based, judging by the tagged-column test, so I'll follow a similar idea: a registry of factory functions keyed by TClass, seeded with TListItem itself. Registering the same class twice replaces the earlier factory. A templated helper builds the factory from T::StaticClass() and T's owner constructor. Lookup walks ClassParent() upward so an unregistered subclass falls back to its nearest registered ancestor. If nothing matches, it throws EInvalidOperation naming the class.

The test should register one subclass and use an overridden CreateListItem to confirm that Add yields that class and that the item reports the right list view. It should also ask for an unregistered child class and check that the result is exactly the registered parent class. Inserting it with AddItem, setting a caption and a subitem, and assigning between items checks that the items still behave normally.